The 배차일보 form and the order-intake list each carry their own copy of the "user's own layout row, else the first row of any user" lookup, with its own struct and comma-list splitter. Both layouts should be read through one shared routine in the layouts code, so the fallback rule lives in one place and behaves the same everywhere.

Today the form's header declares `DayListLayout`, `ReadDayListLayout` and `ListEntries`. The implementation queries 출력폼 for the user's row of kind and title "배차일보". If there is none, it falls back to the same query without the user, ordered by 사용자 with LIMIT 1, then splits 순서배열 and 길이배열 on commas. The intake header has an identical `ListLayout` struct against 화주출력폼. The layouts module already has `ReadLayout` for the own-row query, which trims its arguments. So I am moving the fallback and the splitting there, as a first-row helper, a read-or-first variant, and an entries variant returning found, items and widths. `ListEntries` moves with them.

I keep `ReadDayListLayout` as a one-line wrapper in the form file's anonymous namespace. That takes it out of the header along with the struct and `ListEntries`. Any other caller of those names still needs a look. Its three call sites switch to `layouts::LayoutEntries`.

One behaviour difference: kind, title and user are now trimmed. For the constant "배차일보" that is harmless.

Tests should pin down three cases. The own row wins over others. Without one, the lowest user id's row is used. With no rows at all, found is false. Separately, `ListEntries` should drop the text after the final comma.